The web build runs the game through its own class and exposes a separate exported function for every kind of page event: resize, tick, key down and up, pointer down, move, up and cancel, press, release, release-all, stick, and a frame count. Each one reads the clock and replies in its own way. The result is a second game loop beside the front-end core's, with a wide surface that has to be kept in step with the page script. The browser build should run on the shared core loop instead, and the page should hand it events through a single entry point. Ticks, painting, replies and the proof build's checks should all keep working as they do now.

Today the page module keeps a `PageGame`. That is `web::WebGame`, or a test build's type chosen through `TESSALY_PAGE_GAME`. The module exports about a dozen entry points. Each reads the clock through `game()`, calls one method on the game and then returns `reply()`. `reply()` writes the beat into the shared record and returns `wakeIn()`. Key down is the odd one out: its return slot is taken, so it writes `gameKey` and `wait` into the record. `tessaly_frames` is yet another call. So the web front end is its own loop beside the core's. Every new kind of input means another export, another method on `WebGame` and another override in the proof game.

The fix is to let the front-end core's `GameLoop` drive a `GameSession` here, as it probably does on the desktop. The page then needs only one door. The page already shares a `PageRecord` with this module, so I move the whole event into that record: kind, device, control, position, stick lean, key names and their lengths. `tessaly_event` reads the clock once, converts the record into an `Event`, and runs one round. The round is `loop.handle` followed by `endRound` with a `CanvasPainter`. The reply is then written back into the record: the wait, the beat and the frame count. I considered keeping the separate exports and only swapping what sits behind them. That would keep the wide surface and the per-call reply plumbing, which is the real cost, so I am dropping it.

Converting the record needs care because the page's numbers are not to be trusted. I reject a kind outside the `Event::Kind` range, and a device outside `Keyboard` through `Touch`. Click and Quit are rejected as well. Clicks by a button's name belong to the automatic player, and the page never quits. For a keyboard press or release, the control comes from the key names through `virtualKeyCode`, and each name's length is bounded by `kKeyNameBytes` as before. `gameKey` is set from `isGameKey`. I reset `gameKey` to 0 at the start of every event so a stale value cannot leak into a non-key reply. `tessaly_event` returns early if the page has not started.

The loop's wait is an optional time. I store it as `-1` when nothing is due, and otherwise clamp it to 1,000,000 so it fits the record's 32-bit field. A resize has to tell the painter first, because the page's new size cleared the canvas and the painter cannot assume its earlier picture survives. `tessaly_start` now opens the form and runs a resize round, so it returns nothing.

The proof build changes from a subclass into a loop observer, `ProofWatch`, wired in through `TESSALY_PAGE_WATCH`. It counts ticks in `ticked` and checks state in `between`. In `between` it also lets the player act through the loop, and clicks come in as `Event::click`. It checks the repainted areas in `presented`, since only a frame has repainted areas. Outside this file, the page's engine script has to fill the record and call the one export. `page_record.h` needs the new fields, `WebGame` can go, and the numbering of devices, pad buttons and touch controls should come from lists the script's tables are built from. The event kinds probably need the same treatment, because the script has to match `Event::Kind`'s order.

The tests should pin several things down. Every event kind the page sends still reaches the game. A key the game uses replies with `gameKey` set, and other events leave it at 0. An out-of-range kind or device does nothing. The wait reads `-1` when idle. The frame count appears in the record after a frame. The proof's tick counts and invariant checks still run round by round with no violation, including under autoplay.